Counting rows is done differently around the service. Each place runs a COUNT query through the generic JSON row helper with an alias and then indexes the first row, and a direction check is copied in more than one file. The wanted outcome is one shared way to read a count and one shared direction check. Then totals come back as plain whole numbers, and a query that yields no row does not index into an empty result.

In the bot routes, the signals listing gets its total by calling store_.rows with "SELECT COUNT(*) AS n FROM signal_events" and then taking [0]["n"] as a nlohmann::json. The admin routes do the same thing through a local count helper and through inline rows(...)[0]["n"] calls. The alias and the JSON round trip are repeated boilerplate. Indexing [0] also assumes a row always comes back. I'm adding a count method on ServiceStore that prepares the statement, runs an optional bind, steps once and returns column 0 as int64_t, or 0 when the prepare fails or there is no row. That beats keeping the admin file's private count helper, because the bot routes need it too. I drop the "AS n" alias since the method reads by column position.

Both this file and the admin file define their own knownDirection. Mine takes a std::string and the admin one takes json. I'm removing both in favour of a single inline version taking json in the shared replies header. Existing callers that pass strings probably still compile, since a json compares equal to "up" either way, but that needs a check. A test should pin that /signals reports total as an integer matching the table size, including 0 for an empty table.